The console's settings sheet has no shared wording for what it tells the user when a value is rejected on apply, or when it asks after saving whether to restart. These messages should come from one place, and tests should be able to check which check stopped the apply.

Today the texts header holds only startup and server messages such as kServerFault and kPortTakenAfterSave, inside tolmara::console::texts. The settings keys logic that checks the page values on apply still needs its messages. There is a port format check, then a port range check, then secret against confirm, the three SQL query fields, the connection string and the timeout. After a save it also needs a restart prompt. I am adding these as inline constexpr char arrays in the same namespace, kept in the order the checks run, so the order is plain when someone reads them. Tests can then compare against the constants instead of copying the Chinese strings.

I keep the wording and punctuation exactly as the user should see it. The restart prompt keeps its embedded newline. A test should pin down the order of the checks. An empty file should stop at kPortRange, then at kUserFieldEmpty once the port is set, then at kPassFieldEmpty. Each stop should also bring up the right page and focus the right control.